A saved state file is read back without checking it against its own settings. Its species values, its initial counts and the number of generator draws set-up makes can all disagree with what set-up would derive from the saved settings. Loading should reject such a file.

Today the logic I need sits inside the simulation. `Simul::TakeSpeciesParameters` reads `Settings.Species` straight into the `Species` member. The pattern counts are a switch inside the anonymous-namespace `InitialCount`. Nothing states how many draws set-up makes. So the state-file reader cannot reproduce any of this from a settings object alone. I could build a throwaway `Simul` and run set-up, but that consumes the generator and does far more than a check needs. Instead I am pulling out free functions and declaring them here. `SpeciesTakenFrom` returns the `RunSpecies` and still raises `GlebixError` naming the setting. `TakeSpeciesParameters` then becomes a one-line assignment.

`PatternCount` covers every mode except the random one and returns 0 by default, which handles cells the file does not name. `InitialCount` calls it only for modes from 0 up to, but not including, `DistModeCount`, so a mode outside that range still leaves the count untouched. `SetUpDraws` adds `CellCount` for a random environment mode and again for a random distribution mode.

Tests should pin down several things. `SpeciesTakenFrom` must throw on a bad value with the setting's name. `PatternCount` must respect the left-third bound (i < 50/3) and the centre band (strictly between 23.75 and 26.25 on both axes). `SetUpDraws` must return 0, `CellCount` or twice `CellCount`.